The opening comment of qdhost, which describes its command line, wraps its lines raggedly. One line breaks after "device directory is", leaving a stub line, and the lines that follow run long. Reflow the text so it reads cleanly. Its wording and meaning stay the same.

The header comment lists qdhost's flags (--devdir, --conf, --topology, --minor-perm, --drain-bound, --max-connections, --speed, --test-loop). It then says where the device directory comes from: --devdir, else $QD_DEVDIR, else /dev/qmx. It also gives the default paths for qd.conf, topology and minor_perm, and notes that --test-loop reads neither qd.conf nor the topology. The paragraph's line breaks do not follow a consistent width. There is a three-word line after the flag list, and the following lines run wider than the rest of the comment.

I will only re-break the first paragraph at a consistent width, with every word and its order kept exactly as is. The flag list stays on its two lines. The sentence starting "The device directory is" starts on a new line. The --drain-bound and --max-connections notes below it already wrap evenly, so I leave them untouched. Nothing about behaviour changes, so there is nothing for a test to pin down. Checking that the comment's wording is unchanged word for word is enough.